The simulator tests sleep a fixed time, usually 400 ms, and then check that a call has connected or ended. On a slow or loaded machine the event arrives late and the test fails for no real reason. The tests should wait for the event itself, with a generous deadline, so that load makes them slower but never wrong.

In this helper file the simtest namespace offers converse, contains, count and httpGet, but nothing that waits. So the call tests use a local pause(ms) and then poll or read sim.control("state"). Their pass or fail depends on the simulator's connect delay finishing inside that sleep. What I want instead is a general poll: ask a condition every 20 ms until it holds or the deadline passes, with a default of 20 seconds. On top of it I put a wrapper that polls the state line for a substring. The wrapper also prints the last state line it saw, so a failure says what the simulator was doing. I add a default to each declaration in the header, include <functional> there, and measure the deadline with the existing Clock and msSince.

The call tests then wait on states like " b1=connected:0:" or " b1=idle ". The test that watches usage over time loops until both the minutes and the set of usages grow. The SimControl delay test sets a very long first delay so the first call is still dialling when the second connects. A test that checks nothing happens keeps a plain sleep, because no condition can prove something never occurs. The headless harness probably wants the same helper and a shared 20 s wait constant.